Reading a large tab-delimited or comma-separated file is slow because every row is split, filtered and converted to numbers and dates on a single thread, however many cores the machine has. Reading those files should use several threads, controlled by a `--threads N` option on the command line and defaulting to the machine's core count, with 1 keeping today's single-threaded reading. Every report must come out the same whatever N is: same rows selected, same totals, same count of rows the filter could not evaluate. Other sources, such as sheets and queries, should behave as they do now.

Right now `FileSource::Next` advances a `cNFile` reader one row at a time. Then `Job::Next` runs `parser_.SelectRow` on the row line, and `Job::Number` and `Job::DateValue` parse the column text through `ParseNumber` and `ParseDate`. All of that happens on the calling thread. For big delimited files the per-row splitting, the condition evaluation and the conversions are where the time goes, so those are what should spread across cores.

I don't want to parallelise the job itself, because aggregates, ordering and key handling would all need rethinking. Instead I'll keep the consumer sequential and move the work into a block reader (block_reader.h). Its worker threads read blocks of the file, split the fields, ask the filter, and pre-convert the requested number and date columns. `Next` then hands rows back in file order. That is what keeps reports identical for any thread count.

`RowSource` gets virtual hooks with neutral defaults: `Prefiltered` returns false, and `ReadNumber` and `ReadDate` return nullptr. Sheets and queries are untouched, and `Job` falls back to its current path whenever a hook says no. A pre-read number still has to go through `Count`, so control totals don't change.

The filter parser is probably not shareable between threads, so each worker builds its own copy. It gets the same condition, header, date order and holiday calendar that `PrepareFilter` uses. A `kNotEvaluated` outcome must still increment `evalFailures_`.

`ReadInParallel` refuses a print file, a thread count below 2, and any call after reading has started, which it detects with `rowNo_ != 0`. In those cases one thread carries on. It must honour the column limit from `NeedColumns`, so I'll remember that limit in `keep_`. `RowLine` has to serve the parallel line for tab files. When reading in parallel, `Done` becomes bytes done over the file size, or -1 when the size is unknown. `main` needs the `--threads` option, accepting 1 to 256, plus a usage line.

Tests should run the same commands at one thread and at several, and compare the reports byte for byte. They should cover filtered runs, rows that fail evaluation, and number and date columns. They should also check that a print file still reads correctly with threads above 1.